The test bench and the fuzz harness for the command queue each carry their own hand-written copy of the rule for what a received line means to a settings listing. That copy can drift from what the dock session actually does. The tests should exercise the session's real rule, not a duplicate.

DockSession declares a static listingPart that classifies a received line for a settings listing, but it sits in the private section, so nothing outside the class can reach it. The bench and the fuzz harness both build their CommandQueue hooks with an inline lambda instead. That lambda returns Head for "settings_display", Entry when tavrel::cli::isSettingLine holds, and None otherwise. If the session's rule ever changes, those copies keep passing while testing something the real console never does.

I am moving the declaration to the public section with a comment saying it expects a trimmed line. Both the bench and the harness already trim before calling addReplyLine. Because the function is static, it can be handed straight to hooks.listingPart as a plain function pointer. I am not adding a separate free function because the rule belongs to the session. The two test files now need to include the session header. The existing tests then verify the real rule for head, entry and unrelated lines.